The HTTP service code is split confusingly. HttpServer, ServiceRouter and ServerShared sit in the global namespace, while AccessLog, ModelStore and the framing helpers live in bnscore::internal. Everything in the service should live in one namespace, bnscore::service, so names cannot clash with library code or with each other, and so the layout is clear.

Today the HttpServer header forward-declares AccessLog inside bnscore::internal. It then declares ServiceMetrics, ServiceRouter and HttpServer itself at global scope, and SetAccessLog takes a bnscore::internal::AccessLog pointer. ServerShared and ServiceRouter follow the same pattern. The sources pull internal names in with using-declarations such as AccessLog, ModelStore, Sha256Hex and ScanHeader, and HttpSession qualifies CheckFraming explicitly. I want everything in one place, so I am moving it all into bnscore::service. The alternative of folding the globals into bnscore::internal would mix service code with library internals.

In this header I open bnscore::service before the forward declarations and close it before the include guard ends, so HttpServer itself moves. SetAccessLog then takes bnscore::service::AccessLog. The declarations of AccessLog, ModelStore, the framing helpers and Sha256Hex probably need to move in the same change. So do the .cpp files, which need their anonymous namespaces wrapped as well. Every caller of HttpServer, such as main or the tests, still needs a look so its qualification gets updated. The using-declarations become redundant but do no harm. A build of the whole project, plus the existing server tests, should confirm that nothing is still looked up in the old namespace.